The stream tests build their sample report layout only inside the sample form, together with a report of that form's own. A test cannot lay out the same bands, group and labels on a report it creates itself, such as one loaded through a report template. The sample also lacks one thing a real template holds: a component that refers to another component in the layout. We want a template-load robustness test to cover both cases.

Today the SampleForm constructor sets the report's data pipeline and then builds everything inline. That means the title, header with two labels, detail band with a pipeline-bound label, footer, a dynamic-height summary with a BeforePrint method name, and a group whose header and footer bands are created and named. I want this callable on any report and pipeline, so I'm pulling it out into a free function, addSampleLayout, that takes the owning form, the report and the pipeline. SampleForm then calls it, and a new malformed-template test can build a TppCustomReport on a PipelineOnly form and give it the same layout. That test truncates and inverts every byte of the stored stream. It then asserts that the report is either loaded or byte-for-byte unchanged in text form, and, when the load fails, that the form's component count is unchanged.

For the cross-component reference, I'm giving StreamTestLabel a ShiftRelativeTo property, registered as a reference. The second header label points at the first. The setter must UnlinkFrom the old target and LinkTo the new one. Notify must clear the pointer on ppopRemove from that target, so a rolled-back or failed load never leaves a dangling reference. Keeping this in the test label avoids touching the model's base class.